When ffmpeg fails, the message we show the user is built from the last few lines of its output. Those lines are usually the encoder's closing statistics ("kb/s:…", "Qavg:…", "frames left in the queue"), because ffmpeg prints them after the line that says what went wrong. The real cause, such as a full disk, an incompatible option or a file that could not be closed, is often already gone. We also miss the case where ffmpeg exits with 0 even though it never finished writing the file. The error lines should stay known however much output follows them, and it should be possible to tell whether the disk filled or the output was left unfinished.

Today OutputTail keeps only the last few lines, three by default. Carriage returns end a line just as line feeds do, empty lines are dropped and long lines are cut. RunPass tests only exit status and exit code. When it looks for "No space left on device", it searches tail.Lines(), so that line is found only if it happens to be among the last lines. ffmpeg writes its per-encoder statistics after the failure, so the cause drops out of the window. A disk that fills while the trailer is written can also end with code 0. The run then counts as a success, yet the file is useless.

I could raise maxLines, but the statistics can run to any length, and dumping dozens of lines on the user helps nobody. Instead, each line is classified as it arrives in AddLine. A line that tells of an error goes into a separate short list, and two flags record whether the disk ever filled and whether the output was left unfinished. These flags latch, because the line that matters may come long before the end. To classify, I check a lowercase line against a small set of words like "error", "incompatible", "no space left" and "denied". "Conversion failed!" is left out on purpose, since it says nothing about the cause. "Unfinished" means a line that starts with "Error writing trailer" or "Error closing file". The flags must also look at partial_. Output can stop in the middle of a line, and that final unterminated line still counts.

Errors() returns the last two distinct error lines, oldest first. When a repeated error comes in, the earlier copy is removed and the new one is appended, so a line printed four times shows up once, as the latest. Lines that Lines() already holds are left out of Errors() so nothing is told twice. Clear() has to reset the error list and both flags. RunPass then treats an unfinished output as a failure even when the exit code is 0, and it reads the full-disk state from the flag instead of from Lines().

Tests should feed the output in 7-byte pieces so that lines split across Append calls are covered. The cases to pin down are these. A full disk during trailer and close yields both error lines and sets both flags, even though statistics follow. A two-pass CRF failure yields the libx264 line and the stream error, with neither flag set and no "Conversion failed!". A repeated write error collapses to one line. An error already among the last lines is not repeated. A clean run has no errors. Output that stops inside "Error closing file" still sets both flags through partial_. After Clear(), all of this is gone.

Separately, an encoder that is a wrapper script can leave the real ffmpeg running after a cancel. I am putting each child in its own process group and killing the whole group, with the conversion tests checking that the grandchild is gone.